The grid control's caption painting, sorting, resizing, search, editing and row dragging all sit inside GridCtrl as one block of members and private helpers. This makes the class hard to follow and change. Each concern should become its own part with its own state, with no change in what users see.

Right now the paint file of the grid keeps its own anonymous-namespace helpers, HorzFlags and VertFlags. They map the alignment codes to Qt flags: right and centre for the horizontal code, and top, bottom or vcenter for the vertical code, where "left" reads as top. The caption painting in GridCtrl uses HorzFlags to draw column captions. I am moving the caption row, with sorting and resizing, into a separate header part. Cell painting still needs the same mapping, so a copy in each place would drift apart. Instead I am declaring GridHorzFlags and GridVertFlags in the column header next to the GridAlign enum and defining them once in the column source, with the same switch logic.

The header part reads GridColumn's private caption_, sort_, x_ and pixelWidth_ the way GridCtrl does, so GridColumn needs GridHeader as a friend alongside GridCtrl. The alternative is public accessors for the laid-out edges, but those would expose layout internals to every caller. Tests should check that both mappings return the same flags as before for every code, including ALIGN_DEFAULT.